When a host never answers its robots.txt request (it is down or not there), every page of that host is logged " skipped (robots.txt)". That reads as if the site's rules forbid the pages. The log should say instead that the host gave no answer for robots.txt. That way users can tell an unreachable host apart from a real refusal.

Today the dialog's fetch worker asks robots->cache->Allows under the shared mutex. On a refusal it sets only bRefusedByRobots, and OnFetched then calls m_run.OnPageRefusedByRobots(fetched.number), which always logs the plain robots.txt skip. The cache builds rules from the answer status. A status of 0 means nothing came back, and it refuses everything just like a 5xx does, so by the time the run sees the refusal the reason is lost. I will have the cache remember the origins that gave no answer and expose an Answered(address) query. The run's OnPageRefusedByRobots gets a robotsAnswered flag that defaults to true, so other callers keep the old message.

In the dialog, the worker runs off the UI thread. So I will read Answered while still holding the robots mutex, right after Allows has filled the cache. The result goes into a new bRobotsUnanswered field on the fetched page, and OnFetched passes its negation on. The run loop needs the same argument. The test should pin down that a 503 host refuses but counts as answered, that a status-0 host refuses and counts as unanswered for any path on that origin, and that an open host stays answered.